The demo command's options and help text are defined separately from the code that runs it. The same is true of every other subcommand, so adding or changing a command means editing two places that can drift apart. Each command should declare its own command-line interface next to its implementation. That interface covers the name, description, options and their validation. Includes should also follow the new cli/ and core/ source layout. The user-visible behaviour of demo should stay the same.

Today RunDemo takes a DemoOptions and writes CSV or a table to the stream it is given. The parsing that fills DemoOptions (max age, sex, step, trend, table) probably lives in a central main or dispatcher, and the sibling command files are getting the same treatment. So I am giving this file a RegisterDemo(Commands&) that adds a "demo" subcommand through commands.Add with a callback taking out and err. Because the options must outlive the function and be filled in later by CLI11 parsing, I keep DemoOptions and the sex string in shared_ptrs captured by the callback. I do not use locals, because those would dangle. Sex is taken as a string checked with IsMember against Males/Females, ignoring case. The callback then turns it into 0 or 1 with to_lower. The other options keep their range checks: max age 0–110, every 1–110. Any std::exception from RunDemo is caught and printed to err, and the command returns 1.

The includes move to the cli/ and core/ prefixes. The arithmetic error header is replaced by core/base/errors.h, and messages_log now comes from core/base. The old central definitions of the demo options still need removing wherever they sit, so that there are no duplicate subcommands. Tests should check that a default run uses Males and prints output. "--sex females" in lowercase should select sex 1. Out-of-range "--every 0" or "--max-age 111" should be rejected, and a thrown error should show up on err with exit code 1.